The browse benchmark measures only the driver's ordinary statement browses (on the integer n and on the text txt) against the raw client's keyset loop. It says nothing about how fast the same browses run when the table cache serves them from the whole table held in memory. I want that figure in the same run, for both orders, set beside the same raw keyset loop. The cost of loading the full cache and of building each item's index should be reported separately from the browse itself, so the in-memory path can be judged against the server path on equal terms.

The benchmark already has what I need. `pReady(state, strStart)` gives an `STBrowse` with the host, connection, error object, database and a raw handle `hRaw`. `llRawKeyset` walks the same order 100 rows per query and returns a negative count on failure. `BM_StatementBrowse` times the driver's browse against that loop with manual time and reports rows per second. `CTestDataAccess` can already read with `CNAStatement::WPF_TABLE_CACHE`, expose the table cache through `pclGetTableCacheNoRef()`, and expose the last statement through `m_pclLast`, whose `pclGetTableCacheIndexNoRef()` says whether an index serves it. What is missing is a benchmark that drives a browse through that cache.

Loading the full cache reads the whole table, and that cost must not land inside the browse timing or be paid once per argument. So I build it once, in a helper that keeps a static data access and a static time. It opens the database and reads `stamp` with the table-cache flag. It counts as a success only if the table cache and its full cache both exist afterwards. On success it returns the elapsed seconds, otherwise a negative value, and the caller then skips with the error text. One consequence: after a failure the helper never retries, because the static access already exists, so the second argument reports the same failure. The access is kept for the rest of the process on purpose.

Within each argument, the first read of `n` or `txt` builds that item's index. I time that read separately and check that an index now serves the statement, so the loop measures walking the index and not building it. Each iteration reads the first row (mode 0), then reads next (mode 2) until `HEndehors` reports out, counting rows. After that it runs the raw keyset loop on the same order. Both counts must equal `kTableRows`. Manual time covers only the driver part. The counters add `full_cache_s` and `index_s` next to the rates and the ratio, and the same figures are printed. I register this benchmark ahead of `BM_StatementBrowse`, with the same three iterations and millisecond unit.

There is one obstacle in the data access. In `_bFetch`, when the statement is not the table cache's own parse statement and the full cache exists, it reopens only if the statement has no index, has started a parse, and holds a record cache that is not the table cache's. I think that path can leave a statement on a browse of its own instead of putting it on the cache. The simpler rule is this: if the statement has no table-cache index, close it so that this fetch opens it on the table cache, and do not take the reopen branch. I still need to check that closing there does not lose a position a caller expects to keep. The existing position tests should show that.

The alternative of building the cache inside each iteration would mix the load cost into the browse rate and make that rate meaningless. Building a separate access per argument would pay for the full load twice. The shared static avoids both.

The tests should pin down that every column type's index walks in the server's own order in both directions, including NULLs, multibyte text, and rows deleted through another statement before the cache completes. They should also pin down that a statement which already browsed on its own is served by the cache on the next fetch, and that held saves drop to zero once the statements are dropped.